The command line's choice options (--order, --photo-order, --caption-position and --music-order) each check their value in their own way. Each error message spells out its list of accepted words by hand, and the two order options loop over fixed counts that must match their word lists. If a word is added to or renamed in one of these lists, the check and its message can drift apart without anyone noticing. I want every one of these options to accept and report against one list of words. The error messages should read exactly as they do today.

Today the four options with a few fixed words are validated by two different patterns. For --order and --photo-order the code keeps plain C arrays, kOrderNames and kPhotoOrderNames, loops over them with hard-coded bounds of 3 and 4, and assigns the matching index, cast to video_export::StyleOrder or PhotoOrder, into the settings. It then reports an error if the setting is still empty. For --caption-position and --music-order there is no list at all, only two inequality comparisons against literal words. All four error strings are written out by hand, each repeating the words a second time.

So each option holds its words in two or three places: the array or the comparisons, the loop bound, and the message. They agree now, but nothing makes them agree. The order checks also lean on the setting being empty before parsing, because the error test is `!s.PhotoOrder` or `!s.StyleOrder`, not "no word matched". That holds only if nothing has filled the setting earlier. I would rather the check depend on the match itself.

I will turn the four word lists into QStringList constants, adding kCaptionPositionNames and kMusicOrderNames next to the two order lists. Two small helpers then do the shared work. WordIndex returns the position of the value in a list as an optional int, or nothing. NotOneOf builds the message from the option name, the value and the list joined with ", ". For the two order options, the index from WordIndex becomes the enum value. That still depends on the lists standing in the order of StyleOrder and PhotoOrder, and I will say so in the comment above the lists. For caption position and music order I only need to know that the word is valid. The assignments after the check can stay as they are: "top" maps to CaptionPosition::Top and anything else to Bottom, and MusicShuffle is true for "shuffle".

I considered keeping the arrays and using std::size for the loop bounds. That would fix the counts but leave the messages hand-written and the two styles of check side by side. A QStringList gives me indexOf and join directly, so the message and the check read from the same data. indexOf returns a qsizetype. I cast it to int only after ruling out a negative result, which keeps the helper's meaning as plain "not found".

The edge cases are matching and wording. indexOf compares exactly and case-sensitively, as the old == comparisons did, so "Top" or "RANDOM" is still refused. An empty value matches no word and produces the message with empty quotes. The joined lists give exactly the old texts, such as "--photo-order: 'x' is not one of random, name, date, shuffle" and "--order: 'x' is not one of catalogue, random, fixed", so anything that shows these errors to a user sees no change. I also need <optional> included, since WordIndex returns a std::optional.

Tests should cover each of the four options with a valid word and with an invalid one. Every word of the order lists should map to the enum value at its position, for example "fixed" to the third StyleOrder and "shuffle" to the fourth PhotoOrder. Invalid values should return the exact message strings above, character for character, including the option's leading dashes. For caption position and music order, tests should check that "top" and "shuffle" set the expected values and that the other word gives Bottom and no shuffle. A case-variant word should be refused.